The test edit dialog in the search-dialog tests accepts any input, so the tests cannot show which check comes first. A dialog whose list has gone, for example after a logout, should report that before it walks the user through its inputs. The tests should prove this ordering.

In the fixture, the edit dialog's validate() always returns true. Because of that, WithoutAParentRowNothingIsSent passes whether the base dialog asks for the parent row before or after it checks inputs. If the order changed so that inputs were checked first, the test would still pass. I want the fixture to behave like a real dialog. An empty name should be refused with "Enter Item Name !", with the focus going to the name field through fail(), which probably shows the error and returns false. Making validate() check that name->text() is not empty is the smallest change that gives the fixture a real input rule.

Once validate() can fail, the no-parent test should probably still see only the missing-row message and no name complaint. That is what pins the order, since the name is presumably left empty there. I'll add a comment on that test saying the row is asked for before any input is checked. The other tests in this file that do send calls need a look, to make sure each of them fills in the name.